The report designer can only turn a query result into HTML pages. Staff who want the same class list in Excel or LibreOffice have to copy it out of the browser by hand, which mangles commas, quotes, line breaks and accented or Chinese text. The designer should offer "Save as Spreadsheet...", which writes the chosen fields as a CSV file in the Reports folder. The file must open cleanly in other tools and load back through our own student import without loss. Fields hidden without the password, such as Remarks, must not leak into it.

Today cmdGenerateClick only checks that the output list is not empty. It then copies every item text from m_output straight into report.fields. So if someone picks Remarks while LoginGranted is true, and the login later lapses, Remarks still goes into the report. A spreadsheet export would inherit that gap. The HTML writer's valueText is also tucked in an anonymous namespace, so a second writer could not share its rules for numbers and booleans.

My plan is to add a separate CSV writer rather than bend ReportWriter. The HTML path escapes markup, adds cell colours and handles pictures, and none of that fits a spreadsheet. CSV needs its own quoting: a cell with a comma, a double quote or CR/LF gets wrapped in quotes, with any inner quote doubled. I'll lift valueText out of the anonymous namespace so both outputs print numbers identically. That means whole amounts come out as plain integers and fractions like 0.1 or 4999.5 stay exact, with no thousands separators that the import would then have to undo. NULL becomes an empty cell. I'll write a UTF-8 byte-order mark first so Excel does not misread accented or CJK text.

On the form, I'll factor the field gathering into one helper, outputFields. It runs the list through QueryStatement::designerFields with the current LoginGranted, puts focus on the output list when nothing is left, and is shared by Generate and the new button. The file name reuses what was typed for the report. I need a fileName rule that takes the last path segment, lowercases it and swaps the extension for .csv, so "C:\Temp\Class List.htm" becomes "class list.csv" under Reports. On success the user sees "Saved <path> (rows: N)". If the write fails, for example because the Reports folder is gone, the message starts with "Could not write the spreadsheet <path>", and the folder must not be recreated behind the user's back. The benchmark should also time the export against sqlite3 -csv and report its peak memory separately.

For the test I'll insert a nasty extra student. The surname carries quotes and a comma, Other_Names has a CRLF inside it, the address mixes É, an em dash and Chinese, the percentage is 0.1 and Date_Enlisted is NULL. I'll grant login, fill the chosen fields with every Student column including Remarks, then revoke login before clicking. The test checks the saved message, the BOM, and that the header equals the table's columns minus Remarks.

To avoid checking my quoting with my own reader, I'll parse the file with Python's csv module through QProcess and compare cells. That covers the quoted surname, the embedded CRLF, the Unicode address, "0.1||" for the number and the empty Sex and NULL date, and a birthday plus amounts including an empty one. This makes the test depend on python3 being on the path, which I accept.

The second half imports the file into a fresh TestProgram through StudentImport. It then compares a quote()-joined dump of every exported column, ordered by Number, in both databases: six rows, identical. Finally it removes the Reports folder, clicks again, and asserts the failure message and that no folder reappears.